The property-list tests have grown longer than what they check. The preset-file round-trip test compares the read-back dictionary to the original with one full equality check. It then checks several of the same values again one by one and releases each object on its own line. Refusing values that have no list form and refusing text that is not a list are also split across two tests. I want these tests trimmed so each one reads as a short statement of behaviour while keeping the same coverage. That makes the suite easier to read and extend.

Right now the round-trip test builds a mutable dictionary holding a version, a type code, a negative manufacturer code, a UTF-8 name with characters that need escaping, some data bytes, empty data and a boolean. It serialises the dictionary to XML, writes it to a temporary URL, reads it back and parses it. After that it checks the detected format, checks that the result is a dictionary and runs CFEqual against the original. Then it pulls "manufacturer", "name", "empty" and "on" back out and compares each one by hand. Last, it releases five objects one at a time.

Most of that is repetition. CFEqual on a dictionary compares every key and every value by type and content. So the negative sign, the escaped text, the zero-length data and kCFBooleanTrue are already covered by the one equality check. If the parsed result were not a dictionary, that check would fail too, so the CFGetTypeID check adds nothing. The one thing the per-field checks give is a more specific failure message. That isn't worth about a dozen lines plus a fixed 64-byte buffer. I'll keep the single CFEqual and add a short comment saying what it covers, so a reader doesn't think the sign or the escaping has gone untested. The "type" entry is just another positive 32-bit integer next to "version", so I'll drop it as well.

With the field checks gone, the char buffer and CFStringGetCString go away. I then need to check that nothing else in the file needs <cstdio>. If nothing does, that include can go. <cstring> must stay, because strlen is still used on the bad texts. I'll move the declaration of `read` up next to `err`, so the values the file calls fill are declared together. For cleanup, a range-for over a braced list of CFTypeRef that releases each object covers back, read, url, xml and dict in one line. `back` is already a CFPropertyListRef, which is a CFTypeRef, so only the other four need the cast so the list deduces a single type. Early ASSERT returns behave the same as before, because the releases were already at the end.

The second and third tests both check refusal. One passes values that have no property-list form to the writers and expects nothing back. The other passes the empty string, "not xml" and a plist with an unclosed dict to CFPropertyListCreateWithData and expects nullptr. I'll merge them into one test whose name covers both halves. A brief comment will mark where the text half starts. The array of bad strings can become a braced list written straight into the range-for, and each failure still streams the offending text.

This fits a wider tidy-up of the test suite. Other test files are getting shared fixtures and shorter helpers instead of repeated setup. This file is only about making its assertions and cleanup shorter. No production code changes.

After the trim, the tests still need to pin down several things. A dictionary with a negative integer, escaped UTF-8 text, binary and empty data and a boolean has to come back from a written and reread preset file byte-identical at the data level and CFEqual at the object level. The format detected on parse has to be XML. Values with no list form have to be refused by the writers. Each of the three malformed texts has to yield nullptr. If any of these stops holding, the failure should still point at the test that owns it.